When a column is filled with formulas that differ only by row offset, each cell parses and stores its own formula tree. That costs memory and parse time on large sheets. Cells that read alike should share one tree. Anything that reads a cell back must still see the formula as written at that cell.

Today `CellStore::CellOf` returns the pooled `Cell` as is for text and formula entries. With shared trees, a pooled formula cell will hold a tree written at another row plus a `shiftRow`/`shiftCol` offset. Handing that out raw would give callers references pointing at the wrong cells. I want consumers of `CellOf` (printing, copying, export and similar) to keep seeing a self-contained formula. So when the pooled cell is `Shifted()`, I copy it, replace `formula` with an offset copy, and zero the shifts. The offset copy is built by a free `FormulaAt` that calls `OffsetFormula` with `Book::kMaxRows` and `Book::kMaxCols` as limits.

An alternative is to make every caller shift-aware. That spreads the concern everywhere, so I confine it to the evaluator, dependency registration and renaming in formulas: the first two apply `ShiftedRange`, and renaming unshares the cell first. Unshifted cells still return the pooled cell directly. A test should fill a column, read back a lower cell's formula, and expect its own row references. It should also check that values and recalculation follow the shifted references.